The schedule code still uses cryptic abbreviated names: BDSC, JCSC and BDBF for the scrapers and the list fill, and capitalised member names such as MatchTable and SelectedDate. Readers cannot tell what these do without digging in. The names should describe what they do and follow the project's lower-camel-case style, with no change in behaviour.

listSchedule calls BDSC for a Beidan request and JCSC with request.selectedDate for Jingcai. It then calls BDBF to fill a fresh match-list grid. None of these names says what it does. The ScheduleState members MatchTable and MatchRowFlags, and the AnalysisState scalars, are capitalised, unlike the surrounding lower-camel style. I am renaming them to scrapeBeidanSchedule, scrapeJingcaiSchedule and fillMatchList, and lowering the first letter of the members. I am renaming rather than adding forwarding aliases, because keeping the old names would leave the confusing ones in use.

The rename touches more than this file. It affects the scraper declarations and definitions, the parameter SelectedDate, the page-check and diagnose code that calls the scrapers and reads jingcai.MatchRowFlags, and the comments in the headers that mention the old names. The file that defines BDBF and its callers also needs updating. Whatever else reads AnalysisState fields probably needs a sweep too. A clean build is the main check. The existing schedule tests should still pass unchanged, since behaviour is identical.